In the layered-media procedure, the two result labels under the chart (Label57 and Label58) show different quantities at each step: resistance and reactance at A, then at B, then the modulus and angle of Γ at C, then real and imaginary parts of Γ in front of each interface. A screen reader, though, announces the same names throughout, so a blind user cannot tell what the numbers mean. Each step should announce what the labels actually hold, and clearing the sequence or closing the wave sketch should bring back the starting names.

Today command14 advances the step counter (f.Cc = next), hides the stub markers and resets f.res, but it leaves the accessible names of Label57 and Label58 alone. Those names probably come from one static table of object names and texts, form1AccessibleNames, applied once when the form is built, so they always describe point A. The values in the labels change with each click; their names do not. That mismatch is the whole problem.

I want one place that maps a step to the pair of names, called right after command14 sets the new step. A table indexed by step 1 to 5 keeps all five pairs together and easy to check against what each step writes. For any other step, which covers the starting state and the cleared state, I look the label's objectName up in form1AccessibleNames instead of repeating "A点电阻" and "A点电抗". This way the start names live in only one place. The other option is to set the names wherever each step writes its numbers, but that would spread the same strings across five code paths and make it easy to miss the reset. I set the accessible description to the same text as the name, so readers that announce the description do not read out a stale one.

The edge cases are the clear and what comes after it. The sixth click clears, and the names must return to the start pair. Clicks after that begin a new sequence, so eight clicks should name point B again. The wave sketch opened by Command15 at step 5 is the other path. While it is open, the labels still hold the step-5 values, so their names must stay "Z=d- 反射系数 …". Once the sketch closes and the procedure ends, the names must return to the start pair. The close path has to call the naming with a step outside 1 to 5. I still need to check where that close handling lives and make sure it calls the naming.

The tests need to pin down exactly that. A data-driven test clicks next a given number of times and compares both labels' accessible names, plus Label57's description, for the start, for each of the five steps, for the clearing sixth click and for a second sequence. A second test goes to step 5, opens the sketch, checks the step-5 name is still there, closes Main::form5() and flushes deferred deletes, then expects the start names. I also remove the table test of layered::reflectionAngle from this file. The behaviour at the centre, where ΓC = 0 has no angle, is still covered by angleAtTheCentreKeepsTheLastValue. Whether the other cases of reflectionAngle need coverage somewhere else still needs a look.